The program-running code stops a child process in two places: when a running job is cancelled, and in the helper that stops a program from outside. Both do the same thing: a polite terminate first, then a kill once the grace period has passed. But each has its own copy of that logic, with its own timing bookkeeping, and the copies have already drifted apart. I want one shared way to do this stop sequence. Behaviour should stay as it is: a polite stop first, a kill after the grace period, and a correct "was stopped" flag in the outcome.

Right now the stop sequence exists twice. `stopp` calls `terminate()` at once, notes `MonotonMs()` as the start, and inside the `VentMensPumper` callback kills the program once `StoppFrist` has passed. It uses a `drept` flag so the kill happens only once, and it gives up waiting after twice `StoppFrist`. `KjorProsess` does the same thing lazily in its pump callback when `killMe` is set. It keeps a `QElapsedTimer stoppet` that becomes valid at the terminate, and it calls `kill()` on every round after `StoppFrist`. Its comment claims a second signal is never sent, yet the kill branch is reached again on each round. `u.stoppet` is then taken from whether that timer was started.

The root problem is the duplication. Each copy tracks "have I terminated yet, and when" in its own way: one with a bool and a start time, the other with a timer's validity. That is how they came to differ. I want a small shared state holder that knows the clock reading at the polite stop, with -1 meaning not yet. It needs one step that does nothing if the process is not running, terminates on the first call, and kills once the grace period has elapsed.

I considered letting that helper own a `QElapsedTimer`. But the two callers already use different clocks: `stopp` works in `MonotonMs()`, and `KjorProsess` has its own elapsed timer. Passing the current time into each round keeps each caller on its own timebase. It also makes the logic deterministic and easy to drive with made-up times. `stopp` can then measure its two-times-`StoppFrist` give-up deadline from the recorded stop time rather than a separate start variable.

Edge cases to watch. In `stopp` I call the step once before waiting, so the recorded time is set before the predicate reads it. The early return for a program that is not running stays, so the predicate never sees -1. In `KjorProsess`, the step returns without recording anything if the program has already ended. So `u.stoppet` stays false for a program that finished on its own before the cancel was noticed, as it does today. The kill now repeats each round after the grace period in both places, not once as in `stopp`. A repeated kill on a process that is already dying should be harmless, but I will note it. The old comment about no second signal goes away; the explanation of why the polite stop comes first moves to the shared helper. The comment that the `VentMensPumper` timer serves the kill still holds.

A test should pin down several things. Feed the step made-up times: the first call terminates, a call before `StoppFrist` does nothing more, and a call at or after `StoppFrist` kills. A process that is not running gets no signal and leaves the state unstarted. With a real child that ignores SIGTERM, cancelling a `KjorProsess` run still ends it and reports `stoppet`. `stopp` should return by about twice the grace period at most.